Resource loading only finds the music and graphics archives, and the playlist inside the music archive, when their file names have the expected letter case. A music archive named "music.dat", a graphics archive named "GRAPHICS.dat", or a playlist stored as "PLAYLIST.TXT" are ignored, so the game starts with no playlist or pictures. Loading should accept these names whatever their case.

Today LoadRessources probably looks up the archives and the playlist entry by their exact names. That works on a case-insensitive filesystem, but on a case-sensitive one a differently cased file is simply not found. Existing tests already use mixed-case names such as "Graphics.DAT" and "intro.GIF", so name lookup clearly needs to be case-insensitive everywhere, not only for picture entries. Rather than adding more fixed spellings, I want one case-insensitive match helper for files in the program directory and for entries inside an archive. I still need to check how the archive reader lists entries and whether the playlist is extracted to the temp directory and deleted afterwards.

The test should write "music.dat" holding "PLAYLIST.TXT" plus a module, and "GRAPHICS.dat" holding "intro.GIF". It should then check that Playlist equals the single "menu.xm,Menu" line, that no "PLAYLIST.TXT" remains among the temp entries, and that the intro image item is not empty.